The "Registrar Servidor OPC" and "Desregistrar Servidor OPC" commands in the main form's Arquivo menu are always greyed out and do nothing. Registering or unregistering the COM server from the UI is not possible. The form should let the server objects supply how registration is done. Once supplied, both commands should be enabled and act on the ProgID typed in the server field. Until then they should stay disabled and harmless.

Today CriaMenus creates Registrar1 and Desregistrar1 with a null handler and disables them right away. A comment says registration comes with the server objects. The form has no way to receive that behaviour, so the commands can never become usable. The form itself should not know how COM registration works. That belongs to the server side, which is probably wired up after the form is built.

I'll follow the pattern the form already uses for outside behaviour, such as the IniciaLeitura and PedeShutdown std::function members. I'll add a TRegistro type, a std::function taking the ProgID as an AnsiString, plus a LigaRegistro method that stores a register and an unregister callback. It then enables each menu item according to whether its callback is non-empty. The menu handlers read EServidor->Text() at click time, so a ProgID edited after wiring is still used. I'd rather not rebuild the items when the callbacks arrive. The handlers are attached at creation and check the stored function before calling it. So a click while nothing is given, for example a programmatic Click on a disabled item, is a no-op and not a call to an empty std::function. Passing an empty callback keeps that item disabled. The header needs the type alias, the method and the two private members.

A test should check that both items start disabled and that clicking before wiring does nothing. After LigaRegistro, both should be enabled, and each click should call the matching callback, in order, with the default ProgID from EServidor.